Billboards (trees, signs and other upright boards) and roost particles are all gathered and drawn every frame. That includes the ones behind the camera or off to the side, so time goes into sorting and submitting quads that can never show up on screen. On tracks with a lot of scenery or heavy dirt spray, this costs frame time for nothing. Billboards and particles that lie entirely outside the view should be skipped. Anything that could still be even partly visible must keep drawing, with no popping at the screen edges.

Today draw_billboards loops over every billboard in the scenery. It skips only particles, which the roost pass handles, and boards with no texture. Every other board goes into the places, pictures and board lists and is then sorted far to near and drawn. draw_particles does the same with the active entries of the RoostPool: it checks the index bounds and the texture, then collects each one. Neither routine knows where the view looks. The only inputs are the scenery, the camera and, for billboards, the lookahead setting or, for particles, the roost pool. scene_draw already has a frustum in scope at the point where it calls them, so the information is there but never passed down.

I'll give both functions a ViewFrustum parameter and test each item against it before it goes into the lists. Culling that early also makes the far-to-near sort and the blended-quad batching smaller. It beats culling after sorting or per vertex. A sphere test through frustum_sees_sphere fits here because the board's final orientation depends on the camera. A sphere that holds every rotation avoids rebuilding the quad corners just to cull them.

The bound has to be conservative. A billboard stands on its position and turns about the vertical, so its centre is at b.y + height/2. Half the diagonal of width and height reaches every corner at any yaw. A particle is a square quad centred on its position. I take b.width as its full side, so half the diagonal is width times about 0.71, a little over half of √2. If width is actually a half-extent, this radius is too small and particles would pop at the edges. I need to check that against how the quad is built. Zero-size boards just become point tests, which is fine.

The calls in scene_draw need the frustum passed in. I should also look for any other callers of these two functions. A test should put one board behind the camera and one straddling a frustum plane. It should confirm the first is culled and the second still drawn, check that particles near the edges survive, and check that the far-to-near order of what remains is unchanged.